Formula cells in the cell store cannot use workbook-level information. Their formulas cannot be read back as text or written from text when they refer to other sheets or to defined names, because each sheet's cells only know the shared string table. The cell store should have access to the workbook globals instead, with shared strings still working as before.

Deleting columns should also stop dragging column formats along. Column formats should stay at the column positions where they were, while cells and formula areas still shift as they do now. The tests should pin down this behaviour.

Today `TCellList` is built from a `TSST`, a row list and a `TColInfoList`, and `TCells` from a `TSST` and a `TColInfoList`. That is enough to store text cells, but not to encode or decode formulas that name another sheet, add an extern sheet or look up a defined name. All of those live with the workbook globals. I want `TCellList` to act as the formula context itself, so that one object answers `GetSheetName`, `FindSheet`, `AddExternSheet`, `GetName`, `ArrayFormula` and `TableFormula`. For that it needs `TWorkbookGlobals`, not just the SST. I could pass a separate context object next to the SST, but the globals already own the SST. Taking the globals alone keeps a single source of truth and avoids two references that could disagree.

The constructor of `TWorkbookGlobals` takes a `std::unique_ptr<TDrawingGroup>`. So the test fixture has to build `Globals` with a fresh drawing group, which means including the escher drawing header. `SST` becomes a reference into `Globals.SST()`, so the existing helpers that read strings keep working unchanged. `Cells` and the copy in `ACopyIsIndependent` are then constructed from `Globals`. The corpus test needs the same treatment for both the loaded and the reloaded SST, because `LoadSheet` still takes the SST while `TCells` takes the globals.

On column deletion, the current expectation is that columns 1 to 2 keep format 20, that columns 8 to 9 move down to 5 to 6, and that column 3 ends up with no format. Column formats belong to column positions, so I want a deletion to leave them alone. The column info handling is probably becoming per-column, judging by the new ColInfo tests that split records into single columns and join them into runs on save. That work probably covers insertion and copying separately, and this test only covers what deletion does.

The renamed test should keep its checks on moved cells and areas, including the C1:G1 reference losing D1:F1. For column formats it should assert that `ColumnXF` stays 20 at columns 1, 3 and 5 and stays 21 at 8 and 9. Column 6 should still report -1, which shows that nothing was shifted into it. It should also still call `Save()`, so the unchanged column list is written without trouble.